The grafuri-fisa program should produce a class set whenever --clasa appears among its arguments, in any position, instead of treating the call as a single-sheet run. Its usage messages should also name the target folder consistently as FOLDER, not DOSAR.

Today this header offers makeClassSet and the command that reads the words after argv[0]. Nothing lets the entry point decide cheaply whether a call is a class-set request. The only way to tell is to parse everything, and parsing belongs to each mode, since each mode reports its own wrong usage with exit code 2. So I am adding a small predicate. It is true when any argument from index 1 onward equals "--clasa" exactly (strcmp), so the flag can come before or after N and the folder. argv[0] is skipped, so the program's own name never counts. Checking only the first word would be simpler, but it would break calls like "grafuri-fisa 5 --clasa ...". A graph file literally named --clasa would also be taken as this mode, which seems acceptable.

Along with this, DOSAR becomes FOLDER in this header's comment and in the usage texts. The main usage probably needs to list the class-set form next to the sheet and JSON forms. Tests should check the exact new usage strings and that --clasa is recognised in any position.